The two interval drop-downs in the background tab sit 4 pixels further left and are 14 pixels wider than in the classic layout, with their captions shifted too. Nothing explains why, so someone may "correct" them and cut off "10min". The reason should be recorded.

The tab builds its controls by hand. cb_random_pic is placed with PlaceCheckBox, the "随机间隔(s)" caption Label13 goes at 102, 74 with PlaceLabel, and cbb_inter_pic is created as a QComboBox. The interval fields are deliberately positioned and sized differently from the classic layout. A drop-down needs room for its frame and arrow, so at the classic 52-pixel width a value like "10min" gets clipped. They therefore start 4 pixels further left and run 14 wider, and their captions move left with them. None of this is written down. A later tidy-up that matches the old coordinates would bring the clipping back.

I only want to add a comment above the caption placement, before the first interval field. It states the offset, the extra width, the 52-pixel clipping case and that the captions follow. I am not changing any geometry, so behaviour stays the same. The other interval field further down probably follows the same rule. One comment should cover both rather than repeating it. No test applies beyond the file still building.